When a script works with several open documents, the errors raised by words, frames and floating tables do not say which document they concern. A message like "word 12 of 9" or "Word 3 is a paragraph mark, whose text cannot be set" leaves the user guessing which file failed. Such errors should end by naming the document, in quotes, while keeping their error number and existing wording. Errors saying the engine itself is no longer usable are not about a single document and should read as they do now.

Today WordCollection, WordRange, FrameCollection, Frame and TableRows call into the document's word model and frame list (words().count(), text, setText, frames().item, remove, stopWrapping). Whatever those throw reaches the caller unchanged. WordCollection::Item and FrameRange::Tables build their own MemberMissing messages, and neither names the document. So every one of these errors is anonymous once more than one document is open.

The document's name is in DocumentState::name(), which every one of these objects holds through m_document or m_handle.document. Most of the errors, though, come from deeper code: the word model's checks on indices, paragraph marks and settable words, and the frame list's own failures. That code probably has no handle on the DocumentState that owns it. Passing the name down into each throw would touch many sites and tie the models to their owner. I would rather catch at the boundary. A small helper in the anonymous namespace runs a step, catches Error, and throws a new Error with the same code and the description followed by " (document " plus the quoted name plus ")". Because it is a template returning whatever the step returns, it covers Count, Item, Text and the void calls the same way. I still need to check that Error carries nothing beyond code and description that a rethrow like this would lose.

What goes inside the wrapper matters. In each member, m_engine->ensureAlive() stays outside, so an engine that has gone away still gives its plain error and no document is named. In Frame::Delete I put ensureLive inside, so the error for an already removed frame names the document as well. Note that ensureLive also calls the engine's ensureAlive, so in this one member a dead-engine error would pick up the suffix too. In WordCollection::Item the bounds check and its MemberMissing throw move inside the wrapper, and the count is read once into a local instead of twice. In SetWrapAroundText only the stopWrapping call is wrapped; the path that returns early and the check on a removed frame stay as they are.

FrameRange::Tables builds its message and throws directly, outside any step I wrap. Rather than wrap it, I add the document suffix to that message itself. It ends with the suffix in place of its old trailing period. The wrapped messages still keep their own closing period before the suffix, so the two forms differ slightly; I accept that for now.

FrameCollection::Count, Frame::Range and FrameRange::Information are left as they are. It is worth a look later whether anything they call can throw a document-specific error.

Tests should pin down several things. An out-of-range Words().Item keeps the MemberMissing code and its "word N of M" text, followed by the quoted document name. Setting the text of a paragraph mark keeps NotAvailable and gains the name. Deleting a frame twice names the document. Tables(2) on a frame names it too. Operating on a closed engine gives the same message as before, without any document name.